A download added to the list is supposed to be in the list file on disk before the add returns. Today, when the list file cannot be written, the add still goes through and the caller believes it worked. After the next start the download is gone, even though the user saw it accepted. An add whose list cannot be saved should be refused instead, and the caller should learn the system error that stopped the save so it can tell the user what went wrong.

Right now `SaveList` only returns TRUE or FALSE. Each failure path returns FALSE: the two times `KeepUnreadListAside` fails, `CreateFileW` on the backup, a failed write, and `MoveFileExW` onto the list path. The error code from `GetLastError` is passed to `ReportSaveFailure` and then dropped. The adding code calls `SaveList()` and ignores what it returns, so nothing upstream can refuse the add or say why. My plan is to give `SaveList` an optional `DWORD*` out parameter, defaulting to null so the existing callers stay unchanged. It is cleared to 0 on entry, and one small lambda sets it and returns FALSE on every failure path. That keeps the returns uniform and means no path can leave a stale value behind.

The edge cases are in the codes themselves. `GetLastError` has to be captured in a local before `ReportSaveFailure` runs, because that call may overwrite it. The write-failure path can arrive with `error` still 0, so the lambda turns a 0 into `ERROR_WRITE_FAULT`. That matches what is already reported there, and it means a failure never reads as success. The `KeepUnreadListAside` failures carry no system code here, so I report `ERROR_ACCESS_DENIED` for them. That is a judgement call, but it is a plausible reason a file cannot be moved aside. `m_dwLastSaveError` is reset only on success, as it is today.

Outside this function, `AddDownload` needs to pass the out parameter, and on failure undo the insertion, the id increment and any stored tracker password. `AddDownloadFromFile` needs to report the save error to its caller. Tests should pin down three things: an add is refused with a nonzero save error when the list cannot be written, nothing is left listed afterwards, and a refusal for an unrelated reason leaves the save error at 0.